The end-to-end export driver cannot supply a report file name the way a user types one into the main window's report box. Today it can only set that name through a stored preference, and that writes the settings store before the run. So a scenario where the user types a report path, leaves it unsaved, and presses "Create PositivePay File" cannot be driven. Such scenarios matter because the store may be read and rewritten during the run, for example by another copy of the program. The driver should take a report file name on its command line and enter it into the window, leaving the settings store untouched.

Today the driver parses --config, --now, repeated --pref KEY=VALUE, --keep, --import-settings, --click-create and --export-settings. It then opens the main window offscreen and fixes the clock. It can optionally import a settings backup and press the create button. The only way to influence the report file is a --pref, and every --pref is written into the fresh settings store before the window starts. That is exactly what a typed-but-unsaved report name is not.

Other parts of the project are moving the run's commit toward an update-with-merge of the store, so another copy's writes in the meantime are kept. With that work going on, the store's state at run time matters. A test that pre-writes the report name into the store would hide a difference between what the window holds and what is stored. So I want the driver to set the window's report box directly. It already reaches widgets by name: it uses QPushButton for the create button. The report box is probably a QLineEdit, which I reach through window.reportFileName.

I add a report field to Options and parse --report FILE the same way --import-settings is parsed, using QString::fromLocal8Bit on the next argument. I extend the usage text and the header comment, and include QLineEdit. The setText call has to happen after any settings import. An import can reload the window's fields from the backup, so setting the box earlier would let the import overwrite it. It must also happen before the click, so the run sees the typed value. An empty value means the option is absent, so nothing is set and the window keeps whatever its start-up loaded from the account.

One edge case is that setText does not write the store. Whether the run later saves the typed name depends on the export code, and that still needs a look. The driver only mirrors typing. A scenario test should check three things. With --report and --click-create, the report appears at the given path. The settings store before the click holds no report key from the driver. Combining --report with --import-settings keeps the typed name rather than the imported one.